Saving an edited copy of a factory preset currently takes the factory preset out of the preset list. It also deletes any user preset file that happens to carry the source's name, such as one saved in an earlier session. More generally, a save can quietly overwrite a file that belongs to a different preset. Users lose presets they never chose to give up.

The wanted behaviour is that a saved copy joins the list beside the preset it came from. No other preset's file should be replaced or deleted unless the user has explicitly confirmed it.

Today, when I enter edit mode from a listed preset such as "Basic 4-Band Morph" and save, the working copy becomes "Basic 4-Band Morph (edited)". The save treats the source as something it replaces: the factory entry disappears from the list, leaving 121 presets where there should be 122. A user file at "User/Basic-4-Band-Morph.json" from an earlier session is deleted as well. The holder of the old pointer keeps its snapshot, so nothing crashes. But from the user's side a preset has vanished, and for the user file that loss lasts on disk.

The cause is that the save uses the source's name to decide what to clean up. That name does not tell me which file the working preset actually owns. A rename should only remove a file that this working preset was itself saved to. Any other file that merely matches a name is another preset, and it has to stay. In the same way, a save whose target path already holds some other preset must not just write over it.

I considered two other routes. One is to keep replacing in the list and only protect disk files. The other is to pick a fresh file name automatically on every collision. The first still makes factory presets disappear until the next processor starts, which is exactly the complaint. The second hides the collision from the user, who may really want to replace their own "Lead". So I make the save refuse and report which preset it would replace, and proceed only when the caller passes an explicit confirmation. The natives then answer with success false and the name of the preset in the way, and they accept only a literal true as the answer.

There are edge cases to work through. Saving the same edited copy a second time writes to its own file, so it must neither ask nor add a second entry; the tree and the count of 122 should stay the same. The threaded lookup test saves edited copies of the same factory presets repeatedly. Under the new rule, only the first copy of each name lands, because the later ones would replace another preset's file. That leaves all 121 factory entries without files and 131 presets in total. The rescan test also changes: "Comb Filter" now stays listed next to its "(edited)" copy, and the count becomes 121 + 3. The old-file rename test needs a sharper setup. The working preset must first be saved as "Old Name" so the manager knows that file as its own. Then the file is swapped behind its back, and the test checks that deletion happens only when the file really is the source preset.

Beyond the manager itself, the bridge that calls saveWorkingPreset has to forward the confirmation and surface the question. The edit-mode tests around saving over "Lead" must first expect a refusal that leaves the file and the selection untouched, then a confirmed save. The UI side probably needs to ask the user. That still needs a look, along with how leaving edit mode after a save lands on the saved preset.

In this file, the tests should pin down the following. After saving the edited default, the factory preset is still found at the same pointer. The earlier user file keeps its exact bytes. The new file sits last in the list at index 121 and is the working preset's file. A repeated save changes nothing. And in the threaded case, the count of listed presets and of file-less factory entries comes out as described.